When a conversion writes a backup to TARGET.bak, the backup's permissions come from whatever was already at that path, or from the umask default. A private target can therefore end up with a backup that more people can read. The backup should be no more readable than the target.

Today `prepare` picks the new file's mode in one of two ways. When it replaces a file, it keeps that file's `st_mode & 07777`. Otherwise it uses `0666 & ~umask`. For the backup, the file being replaced is the old `.bak`, not the target, so the target's mode never reaches the backup. I want the caller to be able to state the mode. So I'm adding an optional permissions field to `NewContent` and making `prepare` prefer it over both defaults. I'm also recording permission bits in `FileIdentity` via `identityOf`, so `runConversion` can read them from `before->identity()`.

I mask with `0777` to drop setuid, setgid and sticky on the backup. Every other caller passes `std::nullopt` and keeps its current behaviour. Adding permissions to `FileIdentity` also changes its defaulted equality, though a chmod already counted as a change through the ctime fields. Where `Same` expectations are checked, this probably needs a look. The test should set the target to 0600 with a symlink at `.bak`, then expect the backup to be owner read/write only.